The image control is itself a Qt widget. Its twips geometry and its pixel drawing are mixed together in one type, and assistive tools get no useful name for it. It also makes every caller turn HIMETRIC picture sizes into twips and work out the aspect ratio by hand. The control should keep its twips geometry and expose the drawing widget separately. The high-DPI natural-size test should keep checking that one picture pixel lands on one device pixel.

Today the test converts PictureWidth and PictureHeight through units::HimetricToTwips, calls Move with the result, and then checks size() and grab() on the control itself, because ImageControl derives from QWidget. The viewer form and frmDuvix repeat that same conversion, each computing its own ratio. I am making ImageControl a QObject that keeps its twips rectangle and holds the pixel widget behind Surface(). Once that is done, the control no longer has size() or grab(), so the test has to read both through Surface(). I am also replacing the open-coded conversion with a single NaturalSizeFromHimetric that returns width, height and ratio. An empty picture still gives a NaN ratio, which the layout places nowhere.

The test should still pin down the same facts. A 2646×1323 HIMETRIC picture moved to its natural size gives a surface of 100×50 device-independent pixels. Its grab is 200×100 device pixels, with the drawn image matching the source pixel for pixel. Other callers that use QWidget methods directly on ImageControl probably need a look as well.